When a frame holds a run of small glows at one depth that spread outwards, such as sparks or bubbles, each blurred layer merged into the running result forces a fresh buffer covering both rectangles. Every pixel of the union gets recombined, so the cost grows with the number of glows times the area they span. The glows should be merged so the buffer grows once for the whole run and is updated in place where later glows fall inside it. The picture must be the same as drawing them one at a time.

Right now `combine` takes the union of the two pieces' rectangles. If neither buffer already equals that union, it allocates a fresh buffer of exactly that size, and `combineRows` then writes every row of the output. Even when one buffer does hold the other, every pixel of the union is recomputed. That includes pixels the smaller piece never touches, where at opacity 1 the result is just the bottom value again. A spiral of small glows reallocates and rewrites a buffer that grows a little with each step.

I'll give `combine` an `ahead` rectangle: the area where the pieces still to come at this depth lie. When a fresh buffer is needed, it covers the union plus `ahead`, so later glows land inside it and can be merged in place. I'll also make `combineRows` take a region, clipped to the output and returning early if empty. When the in-place buffer's piece has opacity 1, only the other piece's rectangle changes. When that opacity is below 1, the whole buffer must still be scaled. `spread` keeps its full-buffer behaviour by passing `out.rect`. The caller has to work out `ahead` from the remaining pieces, and that code still needs a look.

The test draws fourteen glows along a spiral. Some come back near the start, some are big enough to contain earlier ones, and some have opacity 0.6. It compares the result with a surface that reads its pixels after each draw, which forces one-at-a-time drawing. Because the order of the float operations differs, the test allows a difference below 2e-3 rather than requiring exact equality.